The documents screen state has two near-identical coroutines: one renames a folder or document, the other deletes one. Each marks the entry busy, calls the API, shows a success snack, reloads the current folder's listing, shows the failure text on error and clears the busy mark. Keeping those copies in step is error-prone. Separately, the whole-file write used when saving a downloaded document lives with the documents page's file helpers, although it is a general platform concern. I want one shared path for entry requests and the whole-file write moved to a common place, with unchanged behaviour for users.

Today runRename and runDelete each do the same steps. They capture a QPointer to this and build the key with documents::entryKey. They call addBusy with their own BusyAction, copy m_documentsApi, and await the folder or document variant of the call. If self survives, they show a success snack and await loadDocuments(currentFolderId()). They catch everything and show failureText() if self is still alive, then removeBusy with the same action and key. The only differences are the BusyAction, the API call pair and the success text, so the rest is copied code.

I'll pull the common shape into a private coroutine, runEntryRequest. It takes the BusyAction, the key, a std::function returning QCoro::Task<> for the request, and the done text. runRename and runDelete then become plain functions that return that task and pass a coroutine lambda. One alternative is a template over the callable. It would avoid std::function, but it puts the body in the header and costs more than it saves for two callers. Another is an enum-driven switch inside a single function, but that couples renaming and deleting in one place. The std::function version keeps each caller's API choice local. The header needs <functional>, and I'll add a short comment on the declaration describing the contract.

The lambda's lifetime needs care. The lambdas capture by value only: api, isFolder, id and, for rename, name. No captured this or reference outlives the caller's frame. runEntryRequest takes the std::function by value, so it lives in that coroutine's frame. The lambda's own coroutine frame copies nothing from the closure automatically, but the closure object stays alive in that frame for the whole co_await request(). That keeps the captured values valid. key and doneText are also by-value parameters. Since runRename and runDelete are no longer coroutines themselves, their locals vanish at once, which is fine because everything was copied. The self checks stay in the shared body, so a screen destroyed mid-request still skips the snack, the reload and removeBusy, as before. The failure text comes from failureText() inside the catch, so the current exception is still in flight when it is read.

The second part moves writeWholeFile out of the documents file helpers into platform/PrivateFiles under a privatefiles namespace. Its declaration and the QSaveFile-based definition leave the documents helpers, and the header comment there drops "whole-file writes". writeWorkingCopy and runDownload call privatefiles::writeWholeFile, so both files include platform/PrivateFiles.h. I still need to check that the new module keeps the same semantics. It should write all or nothing, use the direct-write fallback, and throw std::runtime_error with the file system's text, since runDownload's catch depends on that throw. I also need to grep for any other caller of the old documents::writeWholeFile.

The edge cases are unchanged from before. A cancelled save dialog still throws before any write. A failed API call leaves no reload. The busy mark is cleared on both paths when the object is alive.

Tests should pin down a few things for rename and delete. On success the busy key appears during the request and is cleared after, the right snack text shows for folder versus document, and the listing reloads. On failure failureText is shown and the busy mark is cleared. Destroying the state mid-request must not crash. For the moved write, a test should confirm that replacing an existing file works and that an unwritable path throws with a message.